The flow code that prepares the screen, checks lineups, loads the batter's photo and colours the bases works from bare string literals. It uses "." for an empty base, "0" for "no hit-and-run call", and its own ad-hoc splitting of "Name=POS" lineup entries, and those splits do not agree on which "=" they use. The same conventions are written out by hand in startup, inning handling and ball-in-play code. If one of these spellings changes in one place, the rest quietly stop matching. I want each convention defined once and read the same way everywhere, with no change to gameplay.

Today this file hard-codes three conventions that other modules also depend on. PrepareScreen resets tb_HitNRun.Text to "0", which is meant to be the no-call code. ShowBasesFromRunners and ShowBasesFromQueue treat a runner caption or queue entry equal to "." as an empty base. Lineup entries are "Name=POS" strings that get picked apart in two different ways. CheckLineupPositions looks for the last '=' with rfind, skips items that have none, and collects the folded suffix into a set to catch duplicate positions. SetUpBatterAndPitcher takes element 0 of basic::Split on "=" to get the batter's name for the photo lookup.

The trouble is that each of these meanings lives only in the literal. Startup fills four "." places into lb_BaseRunner and sets the three runner labels to ".", and EmptyRunners does the same. BallInPlay compares the parsed tb_HitNRun value against call constants kept in atbat. LineupAtBat does its own Split on "=". Nothing ties the "." written at startup to the "." compared here. The lineup parsing is also already inconsistent: one place keys on the last '=' and another on the first. A name that contains '=' would be read differently in the two.

I'll route everything through shared definitions. The empty-base marker becomes play::hits::kEmptyBase from play/hits/Tables.h. The strategy call codes move to strategy/Tables.h as kNoCallCode and kHitAndRunCode. Each has a text form for the text box and a numeric code for the comparison after basic::Val, because the box is written as text and read back as a number. The lineup entry format gets lineups::NamePart and lineups::PositionCode in lineups/PlayerEntry.h.

I prefer this over adding file-local constants in Flow, because the writers (Startup, EmptyRunners) and the readers (this file, BallInPlay) are in different modules, and only a shared header keeps them in step. The empty-base constant is probably a string_view, since the writers wrap it in std::string before assigning a caption or adding a list item. The comparisons here can take it directly.

In CheckLineupPositions, "has no '='" becomes NamePart(item) == item. That only holds if NamePart returns the whole item when there is no separator, so I need to check that in PlayerEntry. I also need to confirm which '=' NamePart and PositionCode split on. The old duplicate check used the last one and the old name extraction used the first, and the new helpers pick a single rule for both. That is fine for ordinary names, but I want it to be a deliberate choice. Folded() still wraps the position code, so the case-insensitive duplicate check stays as it was. The photo lookup keeps its ResumeNext step, so anything odd about List(0) is still swallowed the same way. BallInPlay's comparisons switch from the atbat constants to the strategy ones, and their numeric values must match the old kCallNone and kCallHitAndRun.

Tests should cover these cases. Two lineup entries whose codes differ only in case still throw PositionError. An entry with no '=' is skipped rather than treated as a position. The batter name taken from lb_NowBatting is the part before the separator. After startup or EmptyRunners, all three base labels show the empty colour, and a runner placed in the queue shows occupied. Finally, PrepareScreen leaves tb_HitNRun parsing to the no-call code, so a fly-ball error is not handled as a hit-and-run.